When the desktop session asks Tovrin for unsaved work before a logout, Tovrin quits right away, just as Exit does. The user can still cancel that logout, and if they do, their reminder program is already gone. Tovrin should instead save the open editor's changes, keep the editor open and keep running, and end only when the session really ends. If the changes cannot be written, the user must learn why, and the logout should be cancelled rather than the reminders lost. This needs tests for both the successful save and the failing save.

Today InitInstance connects QGuiApplication::commitDataRequest to OnQuitSignal, so the session's request for unsaved work ends the program the way Exit does. The commit-data request is a question ("is your work saved?") and not the end of the session. The user may still cancel the logout, and then Tovrin has quit for no reason. The real end of the session probably reaches us the same way a quit signal does, by stopping the event loop. I still need to confirm that path, but if it holds, quitting on the request itself is redundant.

I will add a public CReminderApp::CommitData(QString& problem). It returns true when no editor is open, and otherwise it asks the editor to save while staying open via SaveKeepingOpen, passing on its reason on failure. Putting this on the app, and not inside the lambda, lets tests call it without a QSessionManager. The handler calls it. On failure, if manager.allowsErrorInteraction(), it shows a MessageBox with the problem plus a note that the logout was cancelled, and then calls release(). In every failure case it calls cancel(), because a cancelled logout is better than lost reminders. I also need to check that SaveKeepingOpen clears the modified state and leaves the editor usable.

The tests should pin down several things. The first test adds a record in the editor, calls CommitData, and checks that the store holds the record, the editor is still a window and is no longer modified, and the tray icon or its fallback is still shown. It then adds another record, runs the loop until SIGTERM, checks that both records were saved, and checks that no message boxes appeared. The second test first checks that CommitData succeeds with no editor open. It then replaces the store file with a directory so the write fails, and checks that CommitData returns false, that the problem names Base/ztovrin.dat, that the editor stays modified, and that no box appears, since CommitData itself never prompts. Finally it removes the directory so teardown can save.